Looking up a value in a large kept picker list, whether by identity or by typed text, walks every row. Merging an "added" message also scans the whole list for each new row. With lists of a thousand or more rows shared across windows, this is slow. Look-ups should be fast, and the messages that update a kept list must keep them correct.

Today `SharedPickerLists::read` hands out a `std::shared_ptr<const PickerListModel::Entries>`, which is just the rows. Nothing goes with them that would answer "which row has this identity" or "which row has this text, ignoring case." So every picker does a linear search. In `follow`, each entry in an Added message runs `std::any_of` over the whole list to see whether it is already held. I want an index stored next to the rows, so I will change the signature in this header to hand out a struct holding both the rows and a lazily built lookup. The lookup is shared the same way the rows are and copied along with them when a message replaces the list. Building the index only on first use means a window that only sets a value never pays for hashing the texts.

Appended rows can be folded into an existing index later, so an Added message keeps the index. A delete or rename moves or drops rows the index points to, so in those cases the index has to be reset. `zComboBoxText::Populate` and the model's `setSharedEntries` must take the new type. A test should look up a text in a different case before the messages arrive, so the index is built, and then check that the list is still correct after add, rename and delete.